Each tool dialog's launcher function, such as RunSolubilityProductDialog, is declared in tools/run_functions.h rather than next to the dialog it opens. Callers have to include that shared header, and the header comments point readers elsewhere. Each dialog header should expose its own launcher, with its contract documented there.

The solubility product header describes the dialog class and ends its top comment with "Opened by RunSolubilityProductDialog (tools/run_functions.h)". So the entry point lives in a shared header that collects every tool's launcher. Balance, Indicators, Spectroscopy, Electrochemistry, the MS, IR and NMR data editors, the solubility chart, the dictionary and Thermochemistry have the same pattern. I want each header to declare its own launcher after the class, taking a plat::Window* parent and returning int. Its comment should state the contract: the dialog opens modally over the parent, and the function answers the modal result, or -1 after "Cannot create dialog box" when the dialog cannot be created. The header comments should then say "below" instead of pointing to run_functions.h.

This means changing every such header the same way. The definitions in run_functions probably need to move or include these headers, and the callers' includes need a look. Any declarations left in run_functions.h must match exactly or be removed. A build that includes only the dialog header and calls the launcher is the check that matters.